An archive's property list can name the same text, key or data object tens of thousands of times. Such a file is only about 70 kilobytes, but it unfolds into roughly 1.3 GB once every naming becomes its own copy. Today the archive check and the reader only count repeated containers and refuse over-deep nesting, so a small file like this can still exhaust memory. Archives like this should be refused before anything is unpacked or parsed, with a plain reason. This covers the zipped form's description, an older archive as a whole, and a description inside an older archive. Lists that repeat a part only a few times must still open.

The archive check already refuses a property list that nests deeper than 512 levels. It reports the reason both in `PkrvArchiveCheck::check` and in `PkrvArchiveReader::decompressPKRV`, and the existing test pins this for each place an archive carries a property list. The property list check also measures shared containers once and refuses them when they would unfold too far. What it does not weigh is a leaf. In the binary format, a string, key or data object can be referenced from many slots. libplist copies each reference into its own node, so tens of thousands of references to one long string cost tens of thousands of copies.

The cure belongs in the shared property list check, not in the archive code. It should keep a running total of the bytes every text, key and data naming would produce, and refuse past a budget tied to the file's size. The companion tests fix that budget at four times the size plus sixteen mebibytes. They also give the reason as "its property list repeats its own parts, unfolding far past its own size". Because the archive check and the reader both go through that check, they should pick this up as a new problem value, `Problem::TooManyValues`, with no logic of their own. This file only has to prove that every entry point in the archive path hits it.

There are three entry points. The first is the zipped form, whose `attachment/device.pkrv.info` entry is a property list. The second is the older form, where the whole archive is one property list. The third is the description nested inside that older form. I grow the zipped description with repeated text and the older archive with repeated data. For the nested description I grow the keys, because key references are separate slots in a dictionary and easy to miss. Each file is built twice, once with the full count of namings and once with three. The three-naming files must give `Problem::None`. That keeps the test honest: what gets refused is the unfolded size, not the shape of the grown list.

For the message, `describe` must name the file and give the reason in the same style as the nesting case. The reader's own error must carry the same wording without the file name. On refusal the target folder must stay empty, because nothing may be written before the check passes. On the few-namings pass, `sh.bws` must appear in the folder. That shows the older form is truly read and not quietly skipped.

Edge cases I want the shared helper to handle: a key that is named repeatedly inside one dictionary still collapses to one entry when read, so the few-namings case must not assume the count survives. UTF-16 text has to count by its decoded size. The growth helper may return empty bytes if it cannot build the list, so I assert the older archive's grown bytes are not empty before writing that file, otherwise the test could pass vacuously.

Beyond this file, the tool tests and the backup tool tests need matching cases, because they reach property lists through other routes such as link preview payloads and backup descriptions. I take those up alongside, reusing the same growth helper so that every place uses one definition of an unfolding list.